A repeating dispatch timer can run its handler twice at once. On a concurrent queue, a tick that arrives while the previous handler is still running appears to start a second copy. Handlers that are not reentrant then break. The timer also reads the real steady clock directly, so tests cannot step time and must sleep. Its handler must be a copyable function object, which rules out move-only captures. What is wanted: a handler that never overlaps itself, with overlapping ticks dropped; time taken from whichever clock was installed when the timer was made; and the same handler type the queue's other entry points now accept.

Today the timer holds its queue, an interval in nanoseconds and a const std::function handler. Besides resumed_ and cancelled_ it keeps a handlerQueued_ flag, and its nextTick_ is a DelayScheduler::Clock time point, that is, the steady clock. The header comment promises only that a late tick is dropped rather than queued behind the last. My reading is that handlerQueued_ guards the window until the handler starts, not until it finishes. On a serial queue that is enough. On a concurrent queue the next tick can queue the handler again while the first run is still going, so the runs can overlap. The scheduler is also being reworked: it no longer exports a Clock alias or deadlineAfter, so the timer must take its time from the shared clock abstraction anyway.

I mean to rename the flag to handlerBusy_ and hold it from the tick that queues the handler until the handler returns. That one flag gives both guarantees: ticks never pile up, and the handler never overlaps itself. I prefer this to putting a mutex around the handler, because a mutex would block pool threads and quietly queue the late ticks instead of dropping them. Because only the holder of handlerBusy_ runs the handler, handler_ can stop being const. That matters if the new handler type is move-only and needs a non-const call, which I expect it is. The clock is captured once at construction into clock_, and interval_ becomes that clock's duration, so nextTick_ and every comparison stay on one clock for the timer's life. The .cpp has to follow all of this in create, resume, scheduleTick, tick and runHandler.

Tests should run a slow handler on a concurrent queue and assert it never runs twice at once, and that ticks arriving meanwhile are dropped rather than replayed. They should drive ticks by stepping an installed test clock. They should also confirm that cancel, or dropping the last owner, stops further ticks even while a handler is running.